The Excel export writes its workbook into the temp folder, but any folder it creates along the way gets whatever rights the umask allows. The folders it makes and the new workbook should be for the owner and group only, like every other file the programs write.

Today newWorkbookPath creates the export folder with QDir().mkpath, so any folder it makes gets the umask's rights. It then opens the workbook with WriteOnly | NewOnly and sets ownerAndGroupFileMode() afterwards, ignoring whether that call succeeds. The folder part is the real gap: the temp folder (dml->TempDir or the system temp path) may have been removed and then recreated open to others. Other places that write files have the same two steps, so I'm moving them into shared helpers. makeFolderForOwnerAndGroup creates each missing folder one level at a time and restricts only the ones it creates itself. openForOwnerAndGroup opens the file and sets its rights, and removes a new plain file if the rights cannot be set.

Here the result of makeFolderForOwnerAndGroup is ignored, just as mkpath's was, because the numbered-name loop already handles any open that fails. When the open fails, the loop still returns the path if no file or symlink exists there. A test should check that a missing temp folder is created for owner and group only, and that a taken name moves on to "-2".